In the "Голоса…" dialog, you can pick a voice but cannot hear it before choosing. The "▶" beside each voice should speak a short sample sentence in that voice. It should do nothing when the voice's list is empty, so users can compare voices without leaving the dialog.

The dialog already seems to offer a "▶" per voice and to emit VoicesDialog::PreviewRequested with the voice name. TMForm never connects to that signal, so pressing it has no effect. The main form already owns the playback path. program_.Preview speaks text, Stop is wired to it, and Failed shows an error through errorBox_. So the simplest fix is to connect PreviewRequested in the constructor and call program_.Preview->Speak with a fixed sample sentence, the chosen voice, and VoiceModulesOf(*ui->ComboBox1). The voice then plays with the same modules as normal reading, and failures reach the usual error box. That is better than building a separate player inside the dialog.

I keep the sample as a file-level constant, kVoiceSample. It contains dialogue dashes, so it probably exercises punctuation handling too. An empty combo probably should not emit a request at all, but that is the dialog's job and still needs a check there. A test should set two voices, press the play button of an empty row (MalePlay) and then SpeechPlay. It should wait for Finished and expect exactly one sound, with a substantial number of samples and no error texts.